The tool that starts, probes and stops VELX servers for a scenario copies the server protocol by hand. It writes its own URL and request text for the task-list probe and the exit request, and it looks for the task-list reply by its own string. To read or write a configuration file or the panel settings, it builds a full server client, including its HTTP side, and it pulls the settings type from the panel code. These requests should come from the one place that defines the protocol, so the two cannot drift apart. Configuration files should be readable without a server client.

Today `ProbeServer` builds the probe itself. It calls `TDMStgMavo::RequestText("GetTaskListRequest", ...)` with `StgKennung(0, 0, 0)`, posts to `ServiceUrl(host, port, "PDService/getTaskList")`, and counts a status 200 whose body contains "GetTaskListResponse" as a VELX server. `StopStarted` also writes the exit request by hand: "PDService/executeExit" with `<Value>simhost</Value>`. The client has its own copies of both requests, but they sit in an anonymous namespace in its source, so this file could only duplicate them. If the client ever changes the probe, this tool would keep sending the old one.

I don't want to replace `ProbeServer` with `TDMStgMavo::CheckConnect` or `Probe`. Those reduce everything to a bool plus a timed-out flag. This tool has to tell apart nothing listening (`THttpFailure::NotConnected`), a program that accepts connections but does not answer (`TimedOut`), other errors, and another program's bytes, which it quotes. So it keeps its own `Post` and reply classification. What it should take from the client is the request, as a URL-and-body pair built by a public static on the client, plus a static check that a reply body is a task-list answer. The client's `Probe` and `StartCheckConnect` switch to the same builder, so one definition feeds all three paths. The exit request gets the same treatment, with host, port and the dummy value "simhost" passed in. The bytes on the wire should be exactly what they are now.

The second problem is in `CheckConfigurations`, `KeepFoundServersRunning` and `ProtocolFileOf` in the other file. Each constructs a `TDMStgMavo` only to call `ReadConfigurationFile`, `ReadBTSettings` or `WriteBTSettings`. That constructor creates an `THttpClient` and installs the wait notice, which is useless for reading a file. The configuration-file code is becoming its own class under server_client, and I'll use that directly here. The client keeps thin forwarding members and routes the class's log messages into its `LogText`, so its existing callers don't change. `KeepConfigurationFiles(true)` moves to the new object. The 1/0 result of `ReadConfigurationFile` and the second read that collects `TConfigFault` entries to name bad elements should behave as before. `TBTProps` now comes from server_client instead of panel, so the include changes.

One thing needs a look. A standalone configuration-file object probably has no log callback unless someone sets one, so messages the client used to log on reads here may now go nowhere. The faults are still returned in the vector, and this file builds its own warning text from them, so the user-facing summary should not change. I'll confirm the default callback is harmless before relying on it.

Other edge cases are unchanged in logic. `KeepFoundServersRunning` still returns early when `FVELXServer` is already off. Otherwise it clears it, sets `FVersion` to `kCurrentVersion`, and writes the settings back to `firstConfigFile_`. `StopStarted` still waits 5000 ms after the exit post and terminates the process if it does not exit. The include list also drops `panel/BTProps.h` and adds `ConfigFile.h` directly, because `TSC_XMLData`, `TConfigFault` and the host and port defaults are leaving `StgMavoDM.h` for it, though `StgMavoDM.h` still includes `ConfigFile.h`.

Tests should pin down a few things. The probe and exit builders should produce the same URL and body the hand-written code produced. `IsTaskListAnswer` should accept a body containing "GetTaskListResponse" and reject other text. `ProbeServer` should still report refused, no answer, and foreign bytes separately. A configuration file with an unusable element, read through the standalone class, should return the same faults in document order. Switching off the panel's stop-server option should write the current version and leave `FVELXServer` false.